San Andreas collision files carry a shadow mesh and face group boxes, but the 3D view can draw neither of them. Users who edit these files cannot see the shadow geometry or how the faces are grouped, so they cannot check it. I want two view switches, one for the shadow mesh and one for the face group boxes. They should appear as check items in the view's drawing drop-down, and also as one-click image buttons over the view next to the navigation buttons. Both start off. The image buttons stay visible when the navigation bar is hidden.

Today the drawing drop-down, PopupMenu1, offers Solid1, Wireframe1, a separator, ShowMeshes1, ShowSpheres1, ShowBoxes1, another separator and Doublesided1. Nothing in it refers to the San Andreas parts. The view test pins exactly that list through the ToolButton menu, so the expected names have to change with the table. I am putting ShowShadowMesh1 and ShowFaceGroups1 in their own group, between a separator after ShowBoxes1 and a separator before Doublesided1, and the test's expected QStringList needs the same order.

The new switches live in ViewOptions next to the other switches. Both default to false and are not kept in the settings file, the same as the rest. Each one gets two rows that write the same field: the menu item and an image-only button. I could have made the buttons plain triggers that flip the menu actions, but routing both rows to the same option means each control reads its checked state from ViewOptions, so the two stay in step without any extra wiring. The buttons go on a new toolbar, ToolBar5. It sits over the view beside ToolBar2, the navigation bar, and the command table now places ToolButton16 and ToolButton17 there. Drawing the parts needs their buffers rebuilt when a switch changes, and that is covered elsewhere.

In the view window test I want the layout pinned down. ToolBar5 must share a parent with ToolBar2, must not overlap it, and must sit entirely inside its parent's rect. ToolBar5 also must not be tied to the navigation bar's visibility. ShowNavigationMenu1 is checked by default, so triggering it once hides the navigation bar, and ToolBar5 should still be visible after that.

For each of the two pairs (ToolButton16 with ShowShadowMesh1, ToolButton17 with ShowFaceGroups1) the test checks several things. The button exists, its icon is not null, and it starts unchecked. Clicking the button checks the matching menu action. Triggering that action again leaves the button unchecked. Together these checks prove the sync runs in both directions, from button to menu and from menu to button. A SCOPED_TRACE with the button name keeps failures readable, since the loop runs the same checks for both pairs.